When a load or save fails, hexpage prints only a fixed message, with nothing about which file it was or why the system refused. Users should see the system's reason next to the file name, and the fixed message must stay word for word because scripts compare it. Saving also reopens the path by name every time, so whatever stands there now gets written, even if it is no longer the file that was loaded. A save should write only that file, or recreate it if it has gone, and refuse anything else while leaving it untouched.

Right now `EditedFile` holds the path as typed on the command line, which every save reopens, plus `loadedPermissions` so that a file deleted in the meantime is created again with the same mode. `loadFile` and `saveFile` return bare `LoadResult` and `SaveResult` values, and `saveFile` takes a const file. Because of that, the caller can only print `resultMessage`, and the save goes to whatever the name resolves to at that moment. That target could be a different file, a link, or something that is not a regular file at all. Recreating with the full loaded mode would also bring back set-user-ID, set-group-ID and sticky bits on a file the user never meant to give them.

I will replace `loadedPermissions` with a save target, probably the type in the file-system header, that records what loading learned about the file so each save can find that same file again. `saveFile` takes the file non-const because the target has to be updated after a recreation. If nothing is at the path, the file is created with the loaded permissions minus those three bits. Anything else found there counts as `cannotOpen`, and its comment should now cover that case. I keep both result enums and wrap each in a report that adds a failure reason. That reason is either an errno or hexpage's own words, for cases where the system gives no error number, such as a short file or an unexpected kind of file. `describe` turns the reason into text in the style of the system's error messages. This way the fixed message stays intact, and `main` prints the file name and reason as a separate diagnostic on standard error.

Callers have to change to match. `main` reads `.result` and then gives the reason. `keyLoop` passes `saved.failure` back up the stack. The creation helper in the file-system code must work relative to a directory and never follow links. In the tests, the save child should pipe `describe()` output back to the parent. The tests should pin down four things: a file replaced by another is refused and left byte for byte as it was; a deleted file comes back without the special bits; every failure carries a non-empty reason; and the existing load tests still pass when they read `.result`.